The starter-folder default in the path helper is fixed to /opt/Tarvolin. When the build installs the starter somewhere else, the application and its tests look in the wrong place unless it is configured by hand. The default should follow wherever the build actually installs the starter.

Right now TPathHelper::LoadPaths sets piTarvolinStarter to the configured TConfig::ctTarvolinStarterPath value, or to the literal "/opt/Tarvolin" when nothing is configured. That literal only matches an installation under that prefix. A build that installs elsewhere still points the application there, and the config test hardcodes "/opt/Tarvolin/" too. I will use the build's TV_INSTALL_DIR macro as the fallback. It is probably defined by the build system with /opt/Tarvolin as its default, which keeps the usual behaviour. That needs checking, along with whether the macro reaches this target's compile definitions. An explicit configured value still wins.

The config test should compare against IncludeTrailingPathDelimiter(TV_INSTALL_DIR) and not a hardcoded string, so it passes under any install prefix. The test target needs the same definition. The trailing delimiter matters because GetPath returns paths with a trailing slash.